When one of the table-driven cases in the GroupAdjacentBy test fails, the message only says "over N elements". Several cases share the same length, so the failing row can't be told apart. Failures should name the row that failed so it can be found right away.

Right now the loop over `cases` uses a structured binding into `input` and `expected`, builds `counting<int>(input)->group_adjacent_by(...)`, and streams "over " << input.size() << " elements" onto the EXPECT_EQ. Input length is a poor identifier. Two of the cases have three elements, and others may share a length too, so a failure points at nothing specific. Also, the note only attaches to that single expectation. Any other failure inside the iteration would carry no context at all.

I'll loop by index and put a SCOPED_TRACE with "row " plus the index at the top of each iteration. Then every failure in the body reports the row number, and I can read the case out through `cases[row].first` and `.second`. I'm choosing this over a more elaborate label, such as printing the whole input, because the index is short, unique and exact. The `words` check after the loop stays as it is. No behaviour under test changes, so the expected values stay the same.